Reading memo chains from a blob file on read-only media is slower than it needs to be. Every block goes through the block cache and is copied there even when the file is mapped and not enciphered. Each chain also builds a fresh set to catch loops, and zero-fills its buffer before overwriting it. A search that reads every record's memo in order pays all of this for every chain. Such reads should take the bytes directly from the file when it cannot change. Corrupt chains (loops, wrong owner, bad length) must still be rejected exactly as they are now.

Today ReadChain gets every block through blocks_.Fetch, which decodes the header fields and data into a pinned cache buffer. A chain that starts where the last one ended counts as a pass through the file and fetches its first block with the longest read-ahead. The walk keeps a std::set of visited offsets and raises kBlobBuffersCorrupt on a repeat. The result buffer is filled with assign(length, 0) before the data is copied in. For a file opened from read-only media, the file handler now maps the file, so this route through the cache is pure overhead unless the file is enciphered.

I want a small per-block view, TChainBlock, that carries Next, Used, Record, Total and a pointer to the data. It either points into the file's bytes or holds a pinned cache ref. FetchChainBlock fills it. When Mapped() and not Encrypted(), it reads the header fields in place at offsets 4, 8, 10 and 14 and points Data past kBlockHeaderSize. These offsets must match what the cache decodes, which I should confirm. Otherwise it falls back to blocks_.Fetch with the same read-ahead as today. If MappedBytes comes back empty because the block lies past the mapped length, the cache path also serves.

For a pass through the file I use a window rather than touching the mapping page by page. The handler notes that long read-aheads copied by the kernel beat first-touch faults on the mapping. WindowBlock reads up to ReadAheadLimit blocks from the offset with ReadBlocks, clamped by what is left before EndOfFile and never fewer than one. Later blocks served from that window need no further reads. I set windowBlocks_ to zero before reading, so a failed or empty read leaves no stale window. A zero result returns nullptr and the block is taken from the mapping instead. Close clears the window.

Loop detection changes too. Instead of a set per chain, chainVisits_ is a vector kept between reads. Two facts keep it correct. First, a chain can hold no more blocks than the file has, (EndOfFile − kBlobHeaderSize) / blockSize, so any walk longer than that is a cycle and raises at once. Second, after the walk ends, I sort the visits and look for adjacent duplicates. A chain that meets a block twice is still reported as kBlobBuffersCorrupt, only later. Between those two checks the bounded walk does little harm. The buffer becomes resize instead of assign, because every byte up to length is copied or kEndOfBlob is raised.

Some edge cases need care. On a TRestart retry the loop starts over with a fresh TChainBlock, so no pinned ref or pointer survives. Each step resets the block before fetching the next, which releases the previous pin. Pointers into the window stay valid only until the window is refilled, but each block's data is copied before the next fetch. The header declarations for the struct, the helpers, InWindow and the new members go alongside.

Tests should read chains from a read-only, mapped, unenciphered blob file and match what the cache path returns. That covers a run of chains read in record order, so the window is used, and single chains read out of order. A chain with a loop and a chain revisiting an earlier block must still raise kBlobBuffersCorrupt. A wrong Record or a bad length must still be rejected. An enciphered file must keep going through the cache.